The upload window's server choice lists only servers from the directory server. Servers running on the local network never appear. Those servers should be offered too, marked as found on the local network. They should come and go while the window stays open, so that users can reach nearby servers without a directory.

Today the upload window's header declares only appendServer and removeServer for its server choice. The showEvent handler runs LoadServerList once, and serverEntries and chosenServer take the combo box text directly. The transfer-controls interface is gaining appendLanServer and removeLanServer, so frmUpload must override both. A local entry's text says where it was found, so its bare address has to live in item data. serverEntries and chosenServer should read that address when it is present. Otherwise duplicate checks and connecting would see the decorated text.

I am also adding a private followLanServers that hooks the LanDiscovery found and lost signals after the first list has loaded. Hooking any earlier would race with the initial fill. It must do nothing once the window is closed. Removal should only touch entries marked as local, so a directory-listed entry with the same address survives. Adding an entry must keep the current choice. Removing another entry should keep the current choice, and removing the chosen one should clear it. Tests should pin down these behaviours, plus that no duplicate is added for an already listed address.